Setting CEBRIDGE_CODEPAGE the way the plug-in reads it, as a Windows code-page number like 949, 1252 or 65001, does not work on the host side here: iconv gets the bare number and doesn't recognise it. A misspelled name fails the same quiet way. The host should accept both numbers and iconv names. It should refuse a value it cannot use with a clear message before connecting, instead of mangling text.

Today the non-Windows DeviceCodePage hands the raw CEBRIDGE_CODEPAGE string to iconv and falls back to "CP949" only when the variable is unset or empty. So "949" or "65001" reaches iconv_open as-is. Recode then has no converter for a value the user thought was valid. I'll normalise the value: if it is all digits, 65001 becomes "UTF-8" and any other number becomes "CP" plus the number. Anything with a non-digit passes through as an iconv name. This matches the mapping AnsiCodePageName now does on the plug-in side, so both sides agree on one spelling.

For a name iconv still rejects, I'd rather fail loudly than substitute the default code page with only a line in the log, as the plug-in does. I'll add CodePageProblem, which tries iconv_open to UTF-8 and returns an empty string when that works. When it fails, it returns a message quoting the variable and giving examples of both forms. On Windows it returns nothing, because the ANSI code page comes from the system there. That function has to be declared where Context::Connect can call it before the plug-in loads and turned into a usage failure.

Calling getenv inside the message is fine, because the default CP949 always opens, so the variable must be set whenever we get that far. Tests should cover "949", "65001", "EUC-KR", and a bogus name being rejected.